Photo tiles in the photos pane look blurry on high-density screens. They always draw the small thumbnail, which has too few pixels there and gets upscaled. Tiles should stay crisp on any pixel density and keep using the cheap small file where it is enough.

Today each tile loads the photo's small thumbnail and draws it at kPhotoTileSize logical pixels. At a device pixel ratio above 1 that file is stretched, which is where the blur comes from. I want one pure rule, declared next to PhotoTilePlaceFor, that takes a devicePixelRatio and returns which file to read and the device-pixel box to fit it to. The box is the tile size times the ratio, rounded up. If that comes to no more than kPhotoTileSize, the small file is used as it is, with an empty box. Otherwise the medium file is used, brought down to the box. I don't add a whole ladder of sizes, because two files are enough.

Fractional ratios such as 1.25 have to round up so the box never falls short of the tile. Ratios at or below 1 keep the default. TilePicture::Load then needs the box and the ratio, so it can decode, scale smoothly and tag the image. PhotoControl gets LoadThumbnailFor(ratio), which lets tests avoid needing a real screen. A test should check ratio 1 gives the default, 2 gives Medium at twice the size, and 1.5 rounds up.